The File menu's recent-estimates list shows an item for every slot, even one holding no file (just its number), plus the separator under it. Empty slots should be hidden, and the separator too when none remain, so users only see entries they can actually open.

Today RecentMenuCaptions in this header's implementation sets a caption for entries 1..5 of recentFiles. An empty entry is captioned with its digit, and the rest are shortened to 32 characters with PathShorten. Nothing is ever hidden, so an entry that is only "<n>" or "<n> " still appears as a clickable item. I want one predicate that says whether an entry names a file: longer than two characters, with something other than spaces from position 2 on. Putting it in the header lets the reference window's RecentCaptions use the same rule instead of keeping its own copy. The caption logic stays as it is. Only visibility changes.

The separator at Menu_1Sub 22, and RefM1Sub 8 on the reference side, is visible only when at least one entry is. Tests should cover "", "2", "5 ", and a real path, and check the separator with none and with one file present.